Sometimes the desktop application's main window freezes, and when a user reports it we cannot tell what the program was doing at that moment. We want an opt-in way, turned on from the environment, to detect when the GUI thread stops responding and to record what it was busy with last. That gives a frozen-window report something concrete to start from.

Right now RunWindow builds the TTolvexApplication, sets the version, creates the TQtCommonGui, installs help and then runs. None of this records anything about activity, so a freeze leaves no trace. A watchdog has to exist for the whole life of the event loop, so it belongs in RunWindow, just after the application object exists. I make it a const std::unique_ptr built by TStallMonitor::FromEnvironment(). When the environment does not ask for monitoring, that can return null and nothing extra runs. The unique_ptr also ties teardown to leaving RunWindow, so I don't need a separate hook for it.

After that I note a "start" activity, so a stall during startup, such as help install or opening the main window, is attributed to that phase. Other places supply the finer detail. TTolvexApplication::notify reports input. The action processor notes each action's verb. The item editor notes editor and tab changes, but only when stall_activity::Active(), so it skips the string building when monitoring is off. A test should check that with monitoring disabled no monitor is created, and that a stall gets reported with the most recent noted activity.